The duplicates page keeps only the largest groups when a scan finds more, but it never tells the user. It should say above the list how many groups it shows out of how many were found, like the files page already does, and say nothing when all groups fit.

Today only TOnlyFilesPage::ShowCap builds the caption. If shown is below total, it formats "Largest %s of %s files" with TranslatePlural keyed on total. It groups both counts with the QLocale of the shown language, so the numbers read 5,000, 5.000 or 5 000. If every file is shown, it clears the caption. The duplicates page needs the same text with "group" wording. I don't want to copy that locale and plural logic, so I'm moving it into TResultPage as SetCapCaption, which takes the singular and plural strings and the two counts. The ui/QtLanguage.h include moves with it. The files page then just calls it.

The duplicates page needs a count of the groups found, not only the ones kept. The selector will have to count every group it is offered, including those merged in from other selectors. When nothing is shown I pass zero for both counts. I call ShowCap on fill, on clear and on translation. A test should build one group more than kMaxDupGroups and expect "Largest 2,000 of 2,001 groups". A second scan with a single group should leave the caption hidden.